The desktop entry for OrvoConverter registers only a few video types: MP4, AVI, MPEG, 3GP, QuickTime and WMV. The converter also reads Matroska, WebM, Ogg, FLV, MPEG-TS, M4V, 3GP2 and ASF. File managers therefore never offer it for those files. The MimeType line should list every container the engine reads, each type once, so users can open any of these videos with the converter.

Today the desktop-file test asserts Exec and Icon and then checks that six types appear in the text, each followed by a semicolon. That check is loose in two ways. A match anywhere in the file counts, not just on the MimeType line. A type that is the tail of another can also slip through, since "video/mpeg;" would match inside a longer value ending in it. The list itself is short of what the engine accepts. I will extend the desktop file's MimeType value, which probably lives in the file that writes the entry, to cover Matroska, WebM, Ogg, FLV, MPEG-TS, M4V, 3GPP2 and ASF alongside the existing types.

For the test, I will pull out the MimeType line with a QRegularExpression anchored on newlines and split it on ';' with empty parts skipped, so a trailing semicolon is fine. Then each expected type must be an exact element, not a substring. Adding to the list makes duplicates easy to introduce, so the test also compares the size of a QSet built from the list with the list's own size. A type named twice would then fail. A missing MimeType line fails hasMatch first rather than giving a confusing empty list.